The model viewer's left-drag panning has no test of its own. A regression could go unnoticed: wrong direction, wrong scale, the eye left behind the target, or a stale stored mouse position. We want a test that fixes how far and which way a left drag moves the preview camera, so later camera changes cannot quietly break it.

The viewer tests already cover animation playback, but nothing covers how a preview reacts to a mouse drag. `dragPreview` probably starts a drag when called with 0 and continues it when called with 1, updating `lastMouse` each time. A pan should slide the camera's target and position together along the camera's right and up vectors. I'll read `getRight`, `getUp` and `getDistance` before the drag, so the expected offset does not depend on a particular default orientation.

The test drags from (100,100) to (110,96), a move of 10 right and 4 up in screen terms (y shrinks). I expect both target and eye to shift by (right·10 + up·(−4)) · (−distance · 0.005). The minus sign captures that the view follows the cursor, so the camera moves the opposite way. Checking the target and the eye with the same offset shows the camera translates and does not orbit or zoom. I'll compare each axis with a 1e-5 tolerance and also check that `lastMouse` ends at the release point, so the next drag step starts from there.